Some source lines run past the project's line-length limit. One example is the kDataText regular-expression declaration, which matches sizes, percentages and list dates. Long lines are hard to read and review, and they trip the formatter's checks. These lines should be wrapped to fit the limit without changing behaviour.

The kDataText declaration puts its whole pattern on one line, along with QStringLiteral and the QRegularExpression constructor. That line runs well past the width the rest of the code keeps to. The fix is purely a layout change. I break after the opening parenthesis of the constructor and move the QStringLiteral argument to its own indented line. The pattern text stays the same byte for byte, including the three spaces between the date and the time. That matters, because this regex tells data texts apart from wording. I don't split the string literal itself, since a concatenated literal would make the pattern harder to check against what it matches.

The same cleanup probably applies elsewhere, such as long test assertions, constructor initialiser lists and loop headers. Each of those should also be wrapped or split into a named local without any change in behaviour. No new test is needed. The existing tests that use kDataText should still pass unchanged, and that confirms the pattern is intact.